The rotor's Update routine is one long body that does blade strip forces, station axes with pitch control, and induced-velocity integration all inline. That makes it hard to read, test and change. Break it into clear, separately understandable steps without changing the results.

Update currently computes everything in one place. That covers summing each blade's strip forces into a world-frame force and a torque about the body's centre, building the chord and normal at each station from the blade tangent turned by the pitch control, and advancing the induced velocity. The induced velocity uses either the tail rotor's vortex-ring fit or momentum theory, where the mass flow has to be kept off zero. I want each of these as a private step declared in the class: SumBladeForces returning a small blade_loads pair, StationAxes returning blade_axes, and two inflow-rate helpers. StationAxes and the rate helpers are const, and SumBladeForces is not, probably because it writes to the owned working airfoil.

A blade without area must still contribute nothing. The momentum path must keep its guard against zero mass flow. Update's body then has to be rewritten to call these steps. A test should compare force, torque and induced velocity before and after the split, for a tail rotor and a main rotor, including hover and lateral flight.